Screen reader users get nothing useful from the local characters panel. The character, code and comment fields have visible labels beside them but announce no name. The Exit button and the "?" help button announce only "Exit" and "?", with no hint of which panel they belong to. The same gap shows up on the shortcut, lesson, message, monitor and speed panels. Every field in the local characters panel should announce the label next to it. Exit and help should say which panel they act on, so blind Morse learners can use the panel without guessing.

Today TPanelLocalCharacters builds its widgets by absolute geometry. LabelLocalCaractere sits at the left of EditLocalCharacter, and LabelLocalCode and LabelLocalComment sit at the left of their edits. Nothing ties a label to its edit, so the accessibility layer has no name to read out. The only naming the code does is the object name set through Named, which is for lookup, not for assistive technology. The buttons carry only their captions, "Exit" and "?", and a screen reader reads those without the surrounding panel title.

I don't want to hard-code accessible-name strings here. Those would go stale on a language switch, since the captions are retranslated at runtime. The other panels have the same problem, so the fix should be a shared helper that derives the name from a widget that is already translated. There are three uses. The first names an edit after its label. The second names a button as acting within a place, here LabelLocalCharacters, the panel title. The third names a help button after a subject.

The character field gets both LabelLocalCaractere and the panel title. A one-letter box labelled only "Character" is ambiguous next to the Code field. The code and comment edits take just their own labels. The help button uses the help-button naming, which is why help.h comes in alongside accessiblenames.h. The same pass covers the shortcut, lesson, message, monitor and speed panels so the wording stays uniform. In the speed control, NewHelpButton's return value now gets kept.

The edge case that matters is the language switch. The helper probably has to recompute the name when the label text changes, or the English name will stick. That needs a look in accessiblenames. A test should build the panel and check three things. EditLocalCode's accessibleName should equal LabelLocalCode's text. The exit and help buttons' names should contain the panel title. After changing a label's text, the name should follow it.